When I place a crescendo or decrescendo hairpin by clicking on the staff, it is created on the caret's row. With the caret among the notes, the hairpin ends up in the middle of the staff, on top of the noteheads. Engraving puts dynamics hairpins under the staff, so every one I place has to be moved by hand. A hairpin placed from among the notes should land below the staff. Ties, slurs, V lines and brackets should keep landing on the caret's row, and placing should still be a single undo step.

Placement now takes the clicked points, builds the extended object and gives it the caret's row for every kind. In the parameterised placement test the caret sits on row 18, the middle line, and the test expects row 18 for every case, hairpins included. Ties, slurs, V lines and brackets are meant to follow the caret there. A hairpin has no reason to sit among the heads: it belongs under the staff.

The fix is to choose the row by kind. For crescendo (kind 4) and decrescendo (kind 5), when the caret is among the notes, the object should go below the staff; with the caret on 18 that is row 26. Rows count downward from the top line at 14, so 26 lies well under the bottom line. I will not change the row rule for all kinds. The tie, slur and bracket cases show those objects are meant to stay where the caret is.

The anchor and size are relative to the object's position. A hairpin keeps {0, 0} and a size worked out from the click, such as {56, 7}, {36, 7}, or {9, 7} for a click right next to the start. Only the row changes, not the geometry or the undo record. I still need to decide what happens when the caret is already outside the staff. Probably the hairpin should keep that row rather than be pulled back to 26. The test only covers the caret on 18, so I will settle that in the code and keep it simple.

In the test I will give each made case an expected row that defaults to 18, and compare against it instead of the fixed 18. The crescendo, decrescendo and small-click cases, all hairpins, will expect 26. The other cases keep the default, which shows that ties, slurs, the V line and the brackets still follow the caret. The rest of the test stays as it is: kind, position 1, anchor, size, and the single kUndoLine step.